The rule for which variances a result may show (positive and finite, or exactly 0 for a quantity known exactly) is written out separately in the release-recapture code and elsewhere. The copies can drift apart, so designs could disagree on what counts as a failed point. There should be one rule that every design applies the same way.

Today hasPositiveFiniteVariances walks the diagonal of the covariance. For each parameter it checks the known flag: a known parameter must have a variance of exactly 0.0, and any other must be greater than 0 and finite. The condition is written inline, and the shared precision table code is about to gain the same rule as isShowableVariance for closed-form designs and reports. Keeping a private copy here means two definitions that have to stay in step by hand. So I include PrecisionTable.h and call isShowableVariance(covariance(i, i), isKnown) instead.

The loop bounds stay the same, and so does the treatment of a known vector that is empty or short: out-of-range indices count as not known. The header comment should now refer to the shared rule rather than restate it. A test should pin down the cases: a known entry at exactly 0 passes, a known entry that is nonzero fails, an unknown entry at 0, NaN or infinity fails, and a positive unknown entry passes.